The `run` command gives no way to keep the state a run ends in. A typical workflow is to spin a model up to a steady state and then start scenario runs from that end point. Today that means copying the final states into a parameter file by hand. The command should optionally write, after the run, a parameter file holding the end states together with the run's parameters. States flagged Reset should go back to their start values in that file. The command must refuse a name that would overwrite one of the run's own files. The help should also explain the run description written beside the output, and the new `rerun` command.

Right now `Run` builds a fresh ModelData, calls `a.setup.ApplyTo(md)`, applies the `--set` values, names the output file, and refuses an output that would replace an input. It then lays out the results and calls `RunAndWrite(md, results, observer, !a.quiet)`. The parameter file's total residual is read inside `LoadInputs` and then dropped, because `LoadInputs` returns void. A saved parameter file should carry that residual with the run's parameters, so `ApplyTo` has to return it. I also want `RunAndWrite` to receive it along with the requested end-states file name. The new `rerun` command needs the residual too, taken from the description instead.

Bundling these into a `RunExtras` value with a default argument is better than adding loose parameters to `RunAndWrite`. Callers that need neither stay as they are, and `rerun` can fill the struct the same way. In `Run` I add an optional `--save-end-states` flag alongside `out`. When it is given, I check it before anything runs, after the output name is set, so the check can compare against the parameter, driver and output files. Checking early means a long spin-up never fails at the end just because the chosen name is one of the run's own files or cannot be created. The check belongs in the shared code next to `CheckOutputBeforeRun`, not inline here.

Edge cases: the output file does not exist yet, so comparing against it has to use resolved paths and not only an identity check on existing files. Different spellings of the same path must still count as a clash. If the run fails, no end-states file should be written. A cancelled run probably still saves end states, but that is decided inside `RunAndWrite`, which still needs a look.

The footer needs two additions. One describes OUT.json and `simvane-cli rerun OUT.json`. The other explains what `--save-end-states` writes: Reset-flagged states at their start values, the spin-up use with `--steady-state`, and the fact that it is never one of the run's own files. Tests should cover these cases: refusal when the end-states name matches the parameter, driver or output file under another spelling; a written file whose states equal the run's end, with Reset states restored and the residual preserved; and no file written when the run fails.